If text is still being typed on the canvas when the user applies a layer or canvas transform (rotate, flip, resize) or flattens the image, the edit works on the layer without that text. The half-typed text is then lost or lands in the wrong undo step. Committing the typing first, as its own undo step, keeps what the user sees in the result.

Right now Canvas::transformLayer, Canvas::transformCanvas and Canvas::flattenImage go straight into detail::guarded. They take currentState() or composite layers_ without looking at the canvas's tool state. A text tool that keeps a pending state between gestures still holds its typed text outside the layer pixels. So a flip or flatten reads the layer without that text. The text is then either applied afterwards to a layer that no longer matches, or merged into the transform's undo group. The fix is to end the pending tool state at the top of each of these entry points, before anything is read and before the guarded block opens an undo group. Then the typing becomes its own step.

I call endPendingToolState, not endToolState. endPendingToolState leaves a gesture that is still under way to its own release, so a stroke in progress is not cut off mid-drag. rotateLayer, flipHorizontally and flipVertically route through the transform helpers, so three call sites cover them. Scaling, filters, the palette limit and frame copy get the same treatment elsewhere. This file needs the tool.h include. A test should type text, flip or flatten, and then check that the text is in the result. It should also check that one undo removes the flip but keeps the text, and that a gesture under way is left alone.